Saving a Shift_JIS file silently changes bytes it should keep. Many characters there have more than one code (NEC row 13, NEC-selected IBM, IBM extensions). On save, every one of them is rewritten in iconv's usual code, so a file that wrote 髙﨑 as EEE0 ED95 comes back different even when nobody touched those characters. Files should keep the codes they used. Where a file used two codes for one character, the user should be told at open which lines will change.

ESC and NUL are handled badly too. A stray ESC, such as a terminal colour sequence in Shift_JIS or EUC-JP, is flagged as unwritable when it would come back fine. A NUL typed into a UTF-16 file makes the file refuse to open once it is saved as UTF-8.

Today `LegacyEncoder` converts the whole text through iconv. It stops only at ESC, which it treats as a character that does not fit in every encoding, so it reports ESC in Shift_JIS and EUC-JP. For Shift_JIS, iconv always picks one code per character. A character that also lives in NEC row 13 (lead 0x87), the NEC-selected IBM rows (0xED, 0xEE) or the IBM rows (0xFA to 0xFC) is therefore written back in whichever code iconv prefers, not the one the file held. Decoding loses the information, because all codes of such a character become the same QChar. The only place that knowledge survives is the original bytes.

I don't want to hard-code the duplicate sets. They depend on iconv's own mapping, so I derive them from iconv itself, once. I decode every two-byte code whose lead byte is a Shift_JIS lead and whose trail runs from 0x40 to 0xFC. I gather the characters reached by two or more codes, and I take as usual the code that encodeLegacy produces for that character. This creates a cycle, because building the table calls the encoder. The encoder therefore only consults the table when it is given a non-empty set of rows, and the table is built with none. I keep a per-lead flag so the byte scan skips most pairs cheaply.

At decode, I scan the raw bytes and note which rows the file used for codes that are not the usual ones. That row set becomes part of the file format. On save, a character goes in the first non-usual code, in rising order, whose row the file used; otherwise it goes in the usual code. A file that mixed codes for one character, such as 纊 as both ED40 and FA5C, cannot come back byte for byte. Instead of hiding that, I list each occurrence whose code will change, with its line, its old bytes and its new bytes, so it can be told at open. Line counting must match the editor: LF, or a CR not followed by LF, ends a line. In Shift_JIS neither of those bytes can be a trail byte, but a lead byte does consume the next byte.

In the encoder, I stop iconv before each character the row set writes differently and append its bytes myself. I do this only when iconv actually reached that position; if iconv stopped earlier on a character that does not fit, the existing twin-or-report path handles it.

ESC only has to be kept apart in ISO-2022-JP. Elsewhere it survives unless the resulting bytes would be sniffed as ISO-2022-JP. So after encoding I check for that case, and only then do I report every ESC, merged into the report in position order. That check is also what decodeDocument needs, so it becomes one shared function. NUL is written raw by iconv, and the decoder refuses legacy bytes containing it, so NUL has to count as not fitting in all three legacy encodings. On the decode side, NUL stays acceptable only as UTF-8, and an ASCII page's declared charset is ignored when that encoding could not write the bytes back.

Tests need to pin down the following. A file using EEE0 ED95 saves unchanged. A mixed ED40/FA5C file is told at open, at the right line, and saves both as ED40. A stray ESC in Shift_JIS or EUC-JP is not reported, but an ESC $B sequence is. NUL is reported in each legacy encoding. A NUL from UTF-16 reopens after a save as UTF-8. Bytes that pass as Shift_JIS but contain a NUL are still refused.